Concurrent edits to client records can still be lost silently. Between checking a client slot's stamps and writing it, another user can save the same slot. A new stamp taken from a clock that is behind can land at or before the stored one, so the other user's next save is not seen as a conflict. Choosing "keep my version" in the conflict dialog also overwrites anything saved after the dialog appeared. Every save, conflict resolution and bulk mark change should refuse to replace a version it has not seen, and should say so.

Today SaveClientRow opens the client file, compares stamps and writes, with nothing stopping another process from writing the slot in between. SetAllMarks rewrites records the same way. The new PostTime and PullTime come straight from clock.Now(), so a stale clock can produce a stamp no later than the stored PostTime, and IsForeignWrite then misses the next foreign save. KeepEditedRecord is worse: it never rereads the slot. It stamps the edited record with Now() and writes it over whatever is there, even a version saved while the user was deciding.

I want each read-check-write on the file inside a write lock on the path, held for the whole sequence. Stamps should be derived from both the clock and the stored PostTime, so a fresh stamp always moves past what it replaces. KeepEditedRecord needs to know which stored version the user actually compared against, so it takes that PostTime as a new parameter. Under the lock it rereads the slot and throws SavedMeanwhileError, writing nothing, if a later save is there. I prefer this to just re-stamping and writing, because keeping a version chosen against outdated data is exactly the silent loss I am trying to stop. ResolveSaveConflict has to pass save.stored.PostTime, and the header comment has to describe the throw. The ledger and billing save paths get the same treatment so all record types behave alike.

Tests should cover: a keep-edited resolution after a third save throws and leaves the slot untouched; a save with a clock behind the stored PostTime still produces a stamp the next stale save flags as a conflict; and SetAllMarks and saves on the same file do not interleave. Whether the lock covers the memo file too still needs a look.